The frame loop's environment stage runs with no inputs today. It has no sky, no reference or source lighting and no water fog, so the scene never gets the sun lighting it needs. The player is also drawn with the model's origin at the feet, which leaves the avatar at the wrong height. I want the app state to feed the environment stage from what it already holds, and to pass the scene the reference and source sun. I also want the player placed with the race's origin offset, so the world lights and the avatar stands correctly.

Right now `frame::prepare_environment(f)` takes nothing. In `scene_inputs` there is only a comment where the source and reference lighting should go. The player view gets position, heading and height, but nothing that lifts the model's origin above the feet. The state now holds a `frame::Environment` member, loaded at start-up, so the data to fill this gap exists. It just isn't wired through.

I'll add a `State::environment_inputs()` that gathers what the stage can use today: the world clock, the brightness and fog settings, the current zone mesh, the session's character, and the GPU queue. I'll build this with one accessor instead of passing the whole State into frame code. That keeps the frame module's dependency narrow, the same way `scene_inputs` already works. The queue must be null when `gpu` is absent, because tests run without a display. The zone mesh may also be null before a zone loads. The zone description, the player's placement, inventory and sun aren't available yet, so the stage should report what it is still waiting for instead of guessing.

In `scene_inputs` I'll set `reference_sun` from the environment. I'll set `source_sun` using an empty zone name and time type 0 for now. Both come before the `in_world` early return, so the login screens get lighting too. For the avatar, `player_avatar::player_origin_offset` takes the race as an optional, since the profile may be missing. It falls back to an avatar height of 6.0 when `renderers` is null. Tests should check that `environment_inputs` returns a null queue without a GPU. They should also check that a missing profile still yields an offset and not a crash.